Decoding hex byte values in scenario text goes through a general-purpose string-to-number call for every byte. That call allocates a substring per pair and is heavier than it needs to be. Hex parsing should be lean and direct, and its results and error messages must not change.

Today parse_hex validates the digit string, failing with a message when the count is not made of pairs. It then takes each two-character slice with digits.substr and passes it to std::stoul in base 16. That builds a temporary string for every byte and goes through the general conversion path, even though the digits have already been checked to be hex. Because the input is known to be valid, I can turn each character into its value directly. A digit up to '9' subtracts '0'. A letter is folded to lower case with c | 0x20 and then offset from 'a' plus 10. The high nibble is shifted left by 4 and combined with the low one.

Upper- and lower-case letters must give the same value. This only holds if the earlier check rejects anything that is not a hex digit, which I should confirm. I also reserve digits.size() / 2 bytes up front. This fits with the split_words rewrite elsewhere, which drops istringstream. A test should pin mixed-case input such as "aF09" to 0xAF, 0x09, and check that odd-length input still fails.